When Copy cannot put a picture into the "Clipboard" folder, for example because a file sits where the folder should be, nothing tells the user. That copy can still be pasted, but only while its source document stays open, so the user may lose it later without warning. Copy should warn with a clear message saying how many pictures failed and where.

Today ClipboardStore::record takes a snapshot of the selected regions into the clipboard folder. A picture that cannot be written there probably stays recorded under its document's own working file. Paste still works, but only while that document lives. Nothing reports this. frmDocument::Copy puts the bitmap on the system clipboard and moves on. I count the failures in record, right after TakeSnapshot. Recording clears the mark of each picture it did copy, so any copied index whose region still has imageSaved set is a picture that did not reach the folder. I keep that count in the store and expose it with picturesNotCopied(). Copy then warns through dialogs().say, with the count and the native form of folder(). I keep the warning in Copy, not in the store, because the store holds no dialogs.

The test removes the clipboard folder and leaves a plain file under its name. It copies one red image region and answers Ok. It checks that exactly one message appears and that it starts with "Copy: 1 picture(s) could not be copied". It then pastes and checks that the pasted picture is still red.